The showcase/demo window has pages for widgets, look, drawing, OpenGL, windows, menus, controls, fields and preferences, but nothing that shows off text editing. There is no place to see the text editor with line numbers and syntax colouring, search and replace, or going to a line, nor a console showing the log. Add a "text" page for this, selectable by name like the other pages. The editor's colours and the log tints should also read well in both the dark and the light scheme.

Today the header declares a Page enum that runs from the widgets page through PAGE_PREFERENCES and PAGE_NODAL to PAGE_COUNT. There is one build_*_page method per page, and show_page accepts names from a fixed set that the comment lists. I add PAGE_TEXT between PAGE_FIELDS and PAGE_PREFERENCES, so it sits next to the other editing pages in list order. I declare build_text_page with the same signature as its siblings, so the page gets built the same way. Because the enum order drives the list order, the source file also has to change. get_page_name needs a "text" entry, and the page-building dispatch and any name-to-page table probably index by enum and need a look. The file header comment and the show_page comment should mention "text" too.

The page puts a script in a GuiTextEdit beside a log console, and that exposes colour issues. In the syntax colouring, keywords move to ROLE_BLUE and preprocessor keywords to ROLE_ACCENT. For log levels, dark text in a light scheme has no brightness to dim. When the channel sum falls below 3 * 96, I raise the kept channels to 170 instead. A test should check that show_page("text") returns true and that the page-names string includes "text" in its position. A second test should check that warning, debug and error tints stay distinguishable from info text in the light scheme.